The parameter text reader fails on "inf", "-inf" and "nan", yet the writer puts exactly those tokens into the text when a calibration has an overflowed sum of squared errors or a non-finite coefficient or raw value. When one item fails, every item after it in the text is lost too. A reload then drops the fit, and the enumerator falls back to its identity line. The reader should accept the non-finite values in the forms the writer and from_chars use, in any case, so that a written calibration reads back whole.

Today ReadNumber copies a classic stream's grammar: an optional sign, then mantissa digits with an optional '.', then an optional exponent. If no mantissa digit follows the sign, it sets pos_ and fails. "inf" and "nan" therefore fail right after the sign. The number test even lists L"nan" and L"inf" among the tokens that must match the stream, which fails them. But AppendParameterNumber writes them through %g whenever a value is non-finite. That happens with an overflowed sumSquaredError or with infinite coefficients. A failed read makes ReadParameterText stop taking the items that follow, so the coefficients, raw values and calibrated values after it are dropped.

Keeping the stream-matching grammar and fixing this at the writer instead (say, clamping values or writing something else) would change what is stored and lose the real value. Accepting the tokens in the reader is the smaller and more faithful change. So after the sign I check for a non-finite word before the digit scan, in a helper that returns its length or 0. The helper accepts "inf", optionally extended to "infinity", and "nan", optionally followed by a "(...)" payload of letters, digits and '_' that ends in ')'. Matching ignores case. Only the scan changes; the span is still handed to the existing conversion, which presumably goes through from_chars and already parses these forms. That should still be checked. Only when the helper returns 0 does the old digit/exponent path run, so finite parsing is unchanged.

The edge cases follow from partial matches. "infin" takes just "inf" and leaves the rest. "nan(" with no closing ')' takes three characters, as from_chars would, and so does a payload cut off by a tab. "-nan(ind)", which MSVC's %g produces, must consume all nine characters. Signs in front are allowed, including "+INF". Prefixes such as "in", "-na", "i" and "n" must still fail and leave the value untouched. A null character in the payload range is not a concern, since only ASCII letters, digits and '_' pass.

Besides the code, the header comment on ReadNumber should say that the reader now takes these forms where a stream does not, and give the reason. In the existing stream-comparison test, "nan" and "inf" have to come out of the token list, since the two behaviours now differ on purpose.

The tests should pin down the value and the consumed length for each token. For NaN, any NaN counts, because the payload and sign bits need not round-trip. The failures must leave -777.0 in place. A round-trip test through ToParameterText should cover an infinite sumSquaredError, a -inf coefficient and a NaN raw value, and check that the calibrated values after them survive with a Complete result.